The terminal harness makes its own scratch directory with a hard-coded /tmp pattern and a hand-managed ownership flag, while the tests, benchmarks and fuzz targets each roll their own too. The scratch directory should honour TMPDIR and be made and cleaned up the same way everywhere, so runs work where /tmp is unusable and nothing leaks.

Today the Terminal constructor, when no directory is given in the options, calls mkdtemp on a fixed "/tmp/tessary-screen-XXXXXX" buffer, stores the name, and sets a bool own_directory_. The destructor then calls std::filesystem::remove_all on directory_ if that flag is set, ignoring errors. That duplicates what the shared TempDirectory helper already does. I am also changing that helper to take its base from TMPDIR and name the attempted path in its error. Reusing it here means the terminal's scratch space follows TMPDIR too, and removal comes from TempDirectory's own destructor rather than a second copy of the cleanup.

I'll hold the directory as a std::unique_ptr<TempDirectory>, not a plain member, because it is only made when options.directory is empty. A caller-supplied directory must never be removed, and a null pointer expresses that. The header needs <memory> and the files support header. A test should check that a Terminal built without a directory leaves nothing behind after destruction, and that a supplied directory survives.